The URL dialog tests have grown a separate case for nearly every refusal and for the plain OK path, and those cases repeat one another. Each builds a fresh program, writes settings and opens the dialog only to check one message. Other dialog suites are being trimmed the same way. The URL dialog tests should be condensed into fewer, denser cases. They must still pin down the user-visible rules: links are stored exactly as typed, bad links and missing folders keep the dialog open with the right message, and nothing is written or created on refusal.

Right now the URL dialog suite has separate tests for several things. OkWritesFormOneWithTheLinkAsTypedAndAppendsTheRow checks that a link with trailing spaces is written into the form-one definition as typed, and that a row named "archive.tar.gz" is appended. EmptyOrControlCharacterLinkIsRefusedAndTheDialogStays loops over five bad links, including tab and DEL, and expects "Please set a valid URL." each time. FolderThatDoesNotExistIsRefusedAndNotLeftBehind expects "Destination folder is invalid." and checks that the folder is not created. MissingDefinitionsFolderIsNamedAndNothingIsLeft removes the definitions folder, then puts a file in its place. Each test pays for its own TestProgram, writeSettings and load, and much of what they assert is checked again elsewhere.

I want to merge the two refusal tests into one, EmptyOrControlCharacterLinkOrMissingFolderKeepTheDialogOpen. It uses one program and loops over four links: empty, one with CR LF, one with an embedded NUL (built with an explicit length of 15 so the NUL survives), and a valid "http://h/f.zip". For the valid link only, the test clicks chkDefault and points txtSave at the missing folder, so the refusal comes from the folder check. Every pass has to leave the dialog open. At the end there must be exactly 4 messages. Index 2 should be "Please set a valid URL." and index 3 "Destination folder is invalid.". The missing folder must not exist, the definitions folder must be empty, and lstDown must have no rows. Checking only the last two messages by index keeps the test short. The count of 4 still shows that every attempt was refused with a message. The tab and DEL links go. CR LF and NUL are enough to show that control characters are refused, and a narrower list is the trade I accept for a smaller suite.

I don't need a separate test for the OK path. The trimmed-name and as-typed link rule can move into TakenNamesGetANumberAndLeaveTheOtherDownloadsFilesAlone. There the first addUrl call uses "http://two/f.zip  " with trailing spaces, and the expected "f (3).zip" definition keeps the spaces on its URL line. That test also checks the numbered file names and the rows, so the happy path stays covered. The old test's check that no messages appear is lost. That is probably acceptable, but it still needs a look.

I am dropping MissingDefinitionsFolderIsNamedAndNothingIsLeft. Whether the missing or blocked definitions folder is covered elsewhere, for example by a shared write path or a command-line script, still needs a look before I rely on that. The sequence suite is going the same way, with a comment pointing its range cases at a CLI script.

In the clipboard prefill loop, the current code avoids a structured binding because clang 14 cannot capture one in a lambda. I can loop with a structured binding over clipboard and shown, then copy shown into a local const char* expected before the lambda and capture that. The workaround then sits exactly where it is needed. I also drop the streamed clipboard value from the EXPECT_EQ. A failure will then only show the compared texts and not which clipboard input caused it, which I accept.

The other suites are being trimmed in step. rowTexts moves into the shared test helpers, the list dialog loses its folder case, and Preferences loses its own missing-folder test. After this, the merged URL test is probably the main place where the missing-destination-folder message is still asserted, so it has to keep both the message text and the check that nothing is created.